Today the ranking step sorts the models and prints its tables in one pass. It relies on globals: the marked column, the last line length, a shared array of model indices and a count. So the rankings cannot be used without printing them, and other consumers such as the result files or tests cannot get at the ordering. I want ranking to produce the tables as plain data from the model table and the run's settings, with the printing done separately. The report's order, the -C and -R behaviour and the sort order must stay as they are.

Right now this header exposes `rank_models()` with no arguments, the qsort comparators `sortmodwtd` and `sortmodwta`, and the printing helpers `showranks`, `showmodheadline`, `showmodline`, `showdash` and `sfl`. Behind them sit the globals `stype`, `dlen`, `rank_order` and `rank_count`. Sorting and printing are tangled together. `rank_order` is one shared array that each criterion re-sorts in turn, and afterwards its first entries are the last, overall BayesPostProb table. `dash_for_missing()` reads global settings too. None of this can be reused or tested without running the full report.

I'll have `rank_models` take the `ModelTable` and `Settings` and return a vector of `RankingTable`, one per criterion in report order. That order is AdjRsq with -C, then Fstat, then Rmsec with -C, then BayesPostProb. Each table carries its name, its column and a `by_size` flag. It holds per-size lists of indices into the model table, best first, plus the overall list. Indices rather than copies keep the enumeration order of the table intact, which the old design also kept. The magic stype numbers 0 to 4 become a `RankColumn` enum. A Likelihood column exists in the header, so the enum carries it even though the comments name no Likelihood table. The printing state moves into a printer in the report code, and `dash_for_missing` there takes the settings explicitly.

The comparators become one `compare_models(space, a, b, column)`. It puts models with a posterior first, then orders by the criterion, descending except ascending for Rmsec, then by enumeration number. The old comparators compared on a `wt` field that was rewritten per criterion. Instead, `criterion_value(m, column)` reads the value directly, so nothing in the entries is mutated while ranking. Splitting descending and ascending into two functions again would duplicate the NaN and tie logic. I take the `ModelSpace` argument to mean validity now depends on the model space, probably whether the null model counts. I still need to check that.

The edge cases live in the ordering. A NaN goes after every number, and equal values, infinities included, count as ties that fall through to the enumeration number, so the ordering is total and std::sort stays well defined. Limits stay at 5 per size and 15 overall, or everything with -R. Callers of the old globals have to change, including the result exporter, the follow-up code and whatever read `rank_order` or `rank_count`. Tests should pin the criterion order with and without -C, and the list lengths under -R and without it. They should also pin that Rmsec sorts ascending, that NaN lands last, and that ties on ±inf resolve by number.